The game world has no spatial index: nothing tracks which entities are in which level. Range queries, sound events, nearest-body searches and finding a free spot for warps and teleports therefore have nothing to work from. Entities should be indexed for their whole time in the world, so these queries stay correct and cheap.

Right now Game keeps the entity table. Each slot holds an entity pointer and a freed time. addEntity assigns the number and calls addedToWorld. removeEntity clears the slot when the number matches. The level records carry no index, and Entity::setPosition only has a comment saying the index will follow once it exists. I want a parallel table with one entry per entity number, also sized kMaxEntities, that records where each entity is indexed. Keying it by number matches the entity table, so removing an entity needs only its number, not its current position.

In this file I size that table in the constructor and reset every entry in clear(), next to the slot reset. I insert in addEntity after setEntityNumber, because insertion needs the number, and before addedToWorld, so hooks that run on arrival already see the entity in the index. In removeEntity I remove from the index while the slot still points at the entity. Elsewhere, resizeForWorld has to rebuild the level indexes and re-insert the entities still in the table, and setPosition has to move the entity in the index. Tests should check that an added entity is found by a range query, that it is gone after removal or clear, and that it survives a world resize.